Mavelo's command line can back up, restore and export records, but it has no way to bring records in. Someone moving from drip, Clue or Periodical, or wanting to load Mavelo's own CSV export back in, has to type everything by hand. We want the command line to import a folder or file from any of those sources into the current records. It should first say what it will add, keep days that already hold something unless the user asks to overwrite them, and save the current records as a backup before writing. It should also refuse to run while the Mavelo window is open.

The record-command entry point today knows four commands: --backup, --restore, --export-csv and --export-ics. Alongside them it accepts --count, which only goes with --export-ics, and --yes, which only goes with --restore. Anything else is rejected as an unknown option. The usage text lists these commands and has nothing for an import. The window is getting a File > Import with its own dialogs, and that work lives in a shared import module that provides ImportJob and ImportSummary. The command line should use that same module rather than parse drip CSV or Clue JSON itself. Then the preview, the per-table counts and the safety backup behave the same from both places.

The plan is to add "--import" to kCommands and a usage paragraph naming the accepted sources: Mavelo's CSV export folder or one of its files, drip's CSV, Clue's measurements.json, and Periodical-backup.json.gz. I also need a --replace flag that follows the existing pairing rule. Like --count and --yes, it fails with "--replace goes with --import" when used with any other command, so a stray flag can't silently do nothing.

The import branch writes to the records, so it has to hold the SingleInstance lock the way a running window does. If TryAdmit fails, I stop with a message pointing to File > Exit or the window's own import. After that comes the order the user was promised. Inspect runs first and writes nothing; if it fails, the error says nothing was changed. Then I print the format and the summary lines, plus anything the import left aside, such as tables no room writes back yet. The tests expect exercise.csv to show up there, so left-aside items need to be printed, not dropped.

An import that adds nothing is a case to handle on its own. If HasWork(replace) is false, I return 0 without calling Commit, so no backup is made and nothing changes. The message depends on why. If Held() is above zero, the file's days already hold something and --replace would write over them; otherwise the records already contain everything. I don't want to call this a failure, because re-running an import is normal.

After a successful Commit, I print what was actually written, which can be less than what was inspected. That list comes from job.Written().Lines(job.WrittenMode()). If this was a keep-mode run and some days were held back, I add a note that --replace would write over them. I finish with the SafetyBackup() path so the user knows where the old records went. A failed Commit goes through Fail with the job's own error text. Whether a partial commit leaves anything behind is up to the import module and still needs a look there. The target is passed through Absolute(), as the export commands do, so relative paths work.

Most of the tests belong to the import module, which has round-trip and source-format coverage. For the command line itself, I should pin down a few things. --replace without --import is rejected with exit 2. An import refused while another instance holds the folder changes nothing. A second import of the same folder takes the "nothing was imported" path and makes no backup. A normal run prints the safety backup path.